Today the program log is protected only when TVLog.dat cannot be loaded at all. A log that loads but loses programs on the way (damaged lines, or a stray quote that swallows the rest of the file) or that was re-saved as UTF-8 with or without a BOM counts as fine, and the first save overwrites it. The programs that were not read are then gone. Wanted: the user is told at load how much was skipped or that the encoding differed. Before the first save the original is kept aside without replacing earlier copies, and the user is told where it went. Also, the HTTPTIMEOUT setting should limit how many minutes a whole request may take.

At present `loadData` sets `logUnreadable_` only when `store_.LoadLog` returns false. `saveLog` then renames TVLog.dat to a free `.unreadable`/`.unreadableN` name and reports it. A partial load returns true, so the flag stays false and `SaveLog` writes over the file. The store now reports a `LastLogLoad()` with records, skipped lines, encoding and `keepOriginal()`. Building more branches around a bare bool in the engine would spread the naming, copying and message logic further. So I move it into a `LogKeeper` member. `loaded()` takes the path and the report. `loadNotice()` gives the text shown once at load. `beforeSave(notice)` does the keeping and returns false when the original could not be kept. `saveLog` becomes small: show any notice, then save only if the keeper succeeded. The keeper is exposed read-only through `logKeeper()`.

Edge cases the keeper has to get right: the aside name depends on the reason. The tests expect `.damaged` plus a counter that skips an existing `.damaged` (so `.damaged1`), and `.utf8` for both UTF-8 forms. The copy must be byte-for-byte, earlier copies must never be touched, and keeping must happen once only. A second save must write the log without a new message. Loading no longer leaves `Modified` set, so a run that changes nothing must not rewrite the log, damaged or not, and must make no aside copy either. The header comment of `saveLog` needs updating to name the new reasons.

For HTTPTIMEOUT, I read `settings_.httpTimeout` as minutes for the whole request and pass seconds to `setTotalTimeout`. Zero or less means no limit, and the inactivity time-out stays the component's own. I clamp to 366 days in `int64` before multiplying, so a huge setting cannot overflow the `int`. Tests should pin the skipped count or "UTF-8" in the load notice, the aside path in the save message, the exact copied bytes, an untouched earlier copy, one more record after saving, and no second notice on a later save.